The converter simulator offers two framings on its data channel: raw RTU and plain Modbus TCP. That does not cover the Ethernet-CAN converter. Its answers carry two-byte byte counts, and it reports every CAN frame a device sent on a second stream port. The simulator also cannot act like a real gateway under trouble. It cannot answer "no response from target" when the line is silent, and it cannot split answers into single-byte segments or merge two answers into one segment. Clients need all of these behaviours to test their parsers and timeouts against something realistic.

Today ModbusTcpBridge takes only the line and a `pace` flag. It frames requests by MBAP header, caps the length field at what Modbus TCP allows, asks the line, and sends back the answer without its CRC under the request's transaction id. When the line gives nothing, nothing goes out. The factory that builds bridges picks between this and RawRtuBridge from a framing enum plus two booleans, so every new behaviour would mean another positional argument threaded through.

The Ethernet-CAN converter mostly speaks Modbus TCP. The differences are small and well defined. Answer byte counts become two bytes, big-endian, except for function 16 and exceptions. The length limit has to admit whole CAN answers. The factory sets 7 + 2048 for that, and the default stays 254. Every answer also produces 12-byte stream records, one per CAN frame of at most 8 data bytes. Writing a separate bridge would duplicate all the MBAP handling, so I give ModbusTcpBridge an Options struct instead: pace, maxLength, wideCounts, silenceExceptionMs, and a stream callback. I keep the old `(line, pace)` constructor so existing callers and tests still compile. The silence exception is off below 0. At 0 or above, the bridge answers exception 11 (kNoTargetResponse) after that delay. A public static StreamRecords lets tests check the record layout directly: a 17-byte PDU gives three records, and the last one says it holds one byte.

Segment faults are a different concern. They change how bytes reach TCP, not what the answers say. So I wrap any bridge in a SegmentingBridge rather than adding more options. Its shared SegmentFaultControl holds a mutex because a test or UI thread changes faults while the loop thread serves a client. With byteByByte set, each answer byte leaves as its own Outgoing, with delays spaced by byteGapMs. With merge > 0, the control hands out one merge at a time via TakeMerge. The answer is held and then sent together with the next answer in one segment. The wrapper has to forward PendingGapMs to the inner bridge and implement Flush. I still need to decide what Flush does with a held answer. Probably it should release it rather than lose it.

Elsewhere, the factory now takes a BridgeSettings struct, and a template BridgeSettingsOf fills it from any simulator's options. The converter gets silenceExceptionMs in its options and SetSegmentFaults. It wires the stream callback to SendStream, which runs on the loop thread inside the data channel's read and sends only when a stream client is connected. The LineFraming enum gains EthernetCan.

The tests should pin down several things. For Ethernet-CAN, the exact answer bytes must show the two-byte count and the matching MBAP length, and the one 12-byte record from address 5. For a silent target, nothing goes out when the setting is -1, and one exception frame with delayMs 25 goes out when it is 25. For byte splitting, the segment count equals the answer size and the last delay is the gap times size minus one. For merging, the held answer gives no output, the next call returns one segment of twice the size with both transaction ids, and only the number of merges asked for happen.